When the command-line tool cannot open the serial port a user names, it gives one vague failure message. The user cannot tell whether the port does not exist, whether they lack permission, whether another program already holds it, or whether the path is not a serial device at all. Each case needs a different fix: pick another port, join the group that owns the device, close the other program, or correct the path. The tool should say which case applies. Where it can, it should also name the group to join or the processes holding the port, plus the system's own error text.

Today TerminalPort::Open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it records only a human-readable string, built by DescribeOpenFailure from errno. The same happens in the refuse lambda and on the ApplyLineSettings failure path. The errno itself is thrown away, so any caller that wants to branch on the kind of failure has to parse text. That is the root of the problem. The writer can only print "could not open" and cannot advise.

First I keep the raw errno. I add an m_openError member, clear it at the top of Open next to m_openFailure, and set it on every failure path, including the one where Close() runs before the error is stored. I also expose it through OpenError() in the header. After that, classification is a switch on errno, not on a string.

Then I add a free function, ProbePort, that returns a small PortProbe: a problem kind, the strerror text, the owning group's name, and a list of holders. I do not want the writer juggling stat and errno itself. I stat the path before opening. A failed stat means the path is either missing or not permitted (EACCES). A node that is not a character device is NotSerial, reported with ENOTTY's text. I read the group with getgrgid while the stat result is in hand, so the permission advice can name the real group. Only then does it try a real TerminalPort open and map the errno: ENOENT, ENODEV and ENXIO mean no such port; EACCES and EPERM mean no permission; EBUSY means in use; ENOTTY means not serial; anything else falls to Other. Using the real open, rather than guessing from mode bits with access(), catches exclusive locks and driver refusals that stat cannot see.

For the in-use case I walk /proc. For each numeric pid other than our own, I compare each fd symlink target to the device's canonical path. I also read comm to give "pid name". Processes whose fd directory the user may not list simply don't appear, which is acceptable. The canonical path matters because the user may have given a by-id symlink, while /proc shows the real node. If canonicalization fails the string is empty and nothing matches, which is harmless.

The non-Linux build, which wraps QtSerialPortAdapter, needs its own ProbePort so callers link everywhere. There I can only say Other plus the adapter's failure reason. The writer side then turns each problem into a message and details. It recommends dialout when the group is root or unknown, lists detected ports for a missing one, and lists holders plus "end the other program" for a busy one. The port lock's runtime folder also needs a look, since cron and sudo runs lack a usable XDG_RUNTIME_DIR.

Tests should pin down a few things. A missing path should yield NoSuchPort and list the detected ports. A regular file should yield NotSerial. A device held by another process with an exclusive lock should yield InUse with that pid among the holders. A device whose mode denies access should yield NoPermission and name the device's group. The system's error text should appear in parentheses after the message, and the exit code should be the link-failure code.